Two pieces of view geometry are written out by hand in several places across the editor. One is the width of a column or of a tuplet slot, where three slots take the room of four columns. The other is the test for whether a column lies among the shown ones. Each copy could drift from the others, so pointer mapping, drawing and scrolling could come to disagree. I want one definition of each, and every caller in the editing code should use it, with no change in behaviour.

In this file, pointerTime works out the slot width inline as ColWidth * 4 / 3 in tuplet mode and ColWidth otherwise. It then divides the nearest pointer x by that width, after clamping the width to at least 1. keepInSight has a lambda that tests k.head >= ViewCol && k.head < ViewCol + ShownCols. The same formulas show up in drawEntryColumn, showColumn, noteBox and the ghost-note drawing. The mapping header already owns columnX, which repeats the 4/3 expression. So I'm putting slotWidth and columnShown next to columnX in that header, and this file has to include it.

The arithmetic has to stay exactly the same. That means integer ColWidth * 4 / 3 with the same rounding, and a half-open range for the shown columns. The std::max(1, …) guard in pointerTime stays where it is, because the helper doesn't clamp. The early return when ColWidth <= 0 also stays. I'm keeping the lambda in keepInSight because std::any_of needs a predicate; it now just forwards to columnShown. Tests should check that pointerTime still maps a pointer x to the same thirds in both modes, for example at a slot boundary in tuplet mode. They should also check that keepInSight still treats ViewCol + ShownCols - 1 as shown and ViewCol + ShownCols as not shown.